The accessibility test runs over many windows, but it skips the merge window (frmFusion) and the window that splits the global file into student files (frmEclater). Defects such as unnamed file lists could reach screen-reader users unnoticed. Both windows should go through the same accessibility check as the others, each opened on a sample file, so that regressions in them make the test fail.

The accessibility test is data-driven. A list of window names feeds QTest::newRow, and a chain of branches on `fenetre` builds each window and passes it to `verifier(&w)`. frmFusion and frmEclater are not in that list, so nothing checks them. I add both names to the row list and give each its own branch. Each branch sets `c.NomFichier = fichierEssai()` so the window has a real file to work from, then builds the window with `(c, dialogues_)` and calls `verifier`. I reuse the test dialogues so no real dialog blocks the run. I also need includes for `exchange/frmfusion.h` and `exchange/frmeclater.h`.

Once frmFusion is checked, its three file lists (filList, lstFoundFiles, lstAddFiles) probably fail the check. A list does not take its name from its buddy label, so those lists get explicit accessible names. I can't yet say what frmEclater will report, so I need to check it before relying on it. The test should then prove that every control in both windows has an accessible name and passes whatever else `verifier` enforces.